Reading from an In Synchro database breaks on Firebird dialect 3 databases. The insert, update and delete passes build their SQL by pasting the bare table name into the statement, and they write string literals in double quotes. Under dialect 3, double quotes mark identifiers, so `Operation = "D"` is no longer a string comparison. Tables whose names need quoting also fail. Reading should work on dialect 3 databases, quoted table names included, and should behave as it does today on dialect 1.

Today insertPass and updatePass select from the synchro database with "select * from " plus the raw table name. deletePass does the same for its prepared delete against the local database, and it filters R$DELETEDUPDATED with Operation = "D". On dialect 1 the double quotes are a string literal. On dialect 3 they name a column called D, so the query fails. A table name that is mixed-case or otherwise not a plain identifier fails on dialect 3 for the same reason: it goes in unquoted.

For the literal, I use single quotes. They mean a string in both dialects, so there is nothing to branch on. For the table name, I go through cx.local.identifier(table) rather than quoting it myself, so the database decides how its dialect wants the name written. I format the synchro query with the local connection's rules too. That is only correct if both sides share a dialect, and ReadFromSynchro now refuses mixed dialects up front, so the assumption holds there. The TableName filter keeps replica::quoted(table), because there the name is a value, not an identifier.

The same problem exists elsewhere. The collision texts, the "ME = " lookup, the arming checks, the column drops and the fill selection each need one or both of the same fixes, and the trigger generation needs the dialect passed in. It is probably worth checking whether selectLocalTable, or engine::Table in general, already quotes names. A test should run all three passes against a dialect 3 pair that has a mixed-case table, check that a dialect 1 pair still reads as before, and confirm that a mixed-dialect pair is refused.